Two benchmark programs repeat the same setup: each creates a throwaway temporary profile directory, points the XDG config and data locations at it, seeds an empty keychain file, then configures the app against the demo instance and stores a fresh token. Keeping the copies in sync is error-prone, and the directory is only deleted if the program reaches its final line. I want the setup shared in one place, with the directory removed on every exit path.

Right now this memory benchmark's `main` builds a directory with `mkdtemp`, sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under it, and writes `{}` to `keychain.json` with mode 0600 via `writeFileAtomically`. After `instance.start()` it sets the instance URL, client ID, secret and group sys ID in `Config`, then saves the issued tokens in `TokenStore` with a one-hour expiry. Cleanup is a plain `std::filesystem::remove_all(root)` just before the final `return`. The fetch benchmark holds an almost identical copy. Both copies have to be edited together, and any exit that skips that last call leaves the directory behind.

I'll add a small `bench::BenchProfile` helper in a shared header. It creates and registers the directory in its constructor and deletes it in its destructor. A static `signIn(instance)` does the `Config` and `TokenStore` steps. I split it this way because the environment has to be in place before `QCoreApplication` or any `Config` access, while sign-in needs the started instance's `baseUrl()`. A single constructor that took the instance would force the instance to be built before the environment is set.

Declaring `profile` first makes it the last thing destroyed, so the directory goes away after the app and the demo instance have shut down. The old code returned 1 when `mkdtemp` failed, so I still need to decide how the helper reports that failure. I also need to check which includes in this file are now unused.

To test it, I'll run both benchmarks and confirm that their output and exit codes match what they gave before, and that no directory is left under /tmp afterwards, including when the lists come back incomplete.